Today the new scan is written by one thread while a second thread decodes it again row by row to check it. The encoding itself never runs in parallel, and the check costs a second pass over the scan. I want the scan written in two parts at once, with each byte checked as it is written, and the two parts then joined into exactly the scan a single writer produces. Any wrong bit must still be caught, including in stuffing, markers and EOI. A writer that runs out of room must stop without writing past its end.

Right now the engine writes the new scan through the plain writer, calling PutBlock with the two encode tables, PutMarker and Flush. Verification happens on the other thread, which checks the new scan row by row close behind the writer. Once the encoder finishes, its thread takes a share of the rows the checker has not reached yet, and the two halves have to meet at the exact bit where the first of those rows starts. That gives us a parallel check but a serial write, and the check is a separate decoding pass. For scans that can be cut, I would rather have both threads encode, each checking its own output as it goes, and then stitch the halves together.

So I am adding a checking writer. Its constructor takes a begin and end pointer, plus, for a later part, the number of bits the part before it leaves pending. PutBlocks takes a record pointer, the encode tables (TBlockCoding) and separate check tables (TBlockChecking), and returns the next record or null on failure. It also offers PutMarker, Good, Overflowed, Position and PendingBits, and a free JoinParts function glues head and tail together. I keep the check tables apart from the encode tables on purpose. What the writer expects has to come only from the tables that are written to the file. A bug in how the encoder builds its codes then shows up as a mismatch, where it would go unnoticed if both sides read the same structure. A FlipBitAt hook lets tests inject a faulty encoder.

The joint is the delicate part. When the head stops in the middle of a byte, the tail starts with that many bits taken as zeros. JoinParts then has to merge the head's partial byte with the tail's first byte. If the merged byte comes out as 0xFF, it has to be stuffed with a 0x00 after it. The joined result must be identical to the plain writer's output whatever the cut. Restart markers must also be numbered from the block index, the way the engine numbers them. That keeps the marker sequence correct whether a part begins at block zero or somewhere in the middle.

Overflow needs a firm rule. If the room runs out, the writer must stop, must write nothing at or beyond its end pointer, and must report both Overflowed and not Good. Otherwise a part writing side by side could spill into the buffer where the other part is being written.

For the tests, I compare the checking writer against the plain writer on 3000 mixed blocks with restart intervals 0, 1 and 7, and require identical bytes and Good. For faults, I flip every single bit of a 60-block scan with interval 5, after asserting that the scan contains at least one stuffed byte, and expect each flip to be refused. I also swap the codes of two AC symbols that share a code length and the same low nibble in the encoder only, and separately remove one symbol from the check tables. Both must fail. For joining, I cut a 400-block scan before every block after the first, join the parts and compare with the whole. The test also asserts that all eight pending-bit counts occurred and that at least one joint was a stuffed 0xFF, so it cannot pass without exercising those cases. Finally, I give a 500-block scan half the room it needs and check the overflow flags and that the guard bytes after the room are untouched.

Outside this file, the engine has to choose a cut: at the start of a restart interval, or without restarts at a row start whose first bit is known from the counts before it. DecodeRange probably needs to report where each row's records begin so the second writer can start there. The threading settings need a switch to disable two-part writing, so the existing hand-over test still covers the row-by-row path. A counter of scans written in two parts lets the threading tests confirm the new path is actually taken.